Scripted runs can only pick one of the prepared scenes by key, then drive the mouse and step. I want a script to write out a scene itself: an empty scene, free cubes, attached cubes, pinned corners, anchor springs, the lead cube and settings changes. This allows new test setups without new key-bound scenes. A scene written the way a prepared one is built should leave the world exactly as its key does.

Today applyCommand switches on CommandKind and routes presses and releases to onMouse. Step does nothing here, probably because the runner advances time elsewhere. Nothing lets a script build geometry. The new scene-command header declares startEmptyScene, buildFreeCube, attachCubes, pinCorners, anchorCorner, chooseLeadCube and finishBuilding, and the settings header probably gives changeSetting. So I include both and add one case per new command kind, mapping the ScriptCommand fields (at, edge, stiffness, mass, damping, tearForce, elements, count, cube, corner, corners, restLength, setting, value) straight onto those calls. Vec3 gets built from the three-element at array. I keep the validation out of this function: the header says the script reader already checks cube numbers and positive sizes. The reader and ScriptCommand still need the new kinds, fields and an endsBuild flag.

finishBuilding reads the step order so the next step allocates nothing. Calling it after every build command would waste work, so I call it once, only when command.endsBuild is set, after the switch. A test should build a scene in script form matching a prepared scene and compare world state after some steps with the keyed scene. It should also check that Attach takes the last cube's parameters, that an anchor rest length of 0 uses the start distance, and that the first cube becomes the lead.